The plant drawing code and the food drawing code each keep their own copies of the same small geometry helpers. They each have a point on a quadratic curve, its tangent direction, a unit normal to a direction, and a file-local pi constant. The plant file also computes the curve derivative inline in several places. These copies can quietly drift apart, so that a stem and a food shape drawn along the same curve end up with different normals. The goal is one shared set of curve and normal tools that both sides use, with every picture drawn exactly as it is today.

Today this file defines its own `pi`, a `bezier` function for the quadratic point, and `normale`. `normale` returns the left-hand unit perpendicular (-dy/l, dx/l), or a zero vector when the length is zero. The derivative of the quadratic, (b−a)·2(1−t) + (c−b)·2t, is written out by hand in `stiel`, in `band` and in `Kurve::winkel`. The leaf outline code (`blattUmriss`, `randpunkte`) and the ray stripes in `korbbluete` call `normale` directly. Meanwhile the food helpers declare their own `kurve`, `richtung` and `senkrecht` ("Einheitsnormale"), and several other drawing files each carry a `constexpr double pi`. The same mathematics lives in at least two places, with nothing keeping them in step.

I want one home for these tools, the brush header `Pinsel.h`, because both plants and food already include it. The `Kurve` struct moves there from the plant-parts header, along with a tangent function and `senkrecht`. This file then calls `senkrecht(tangente(a, b, c, t))` instead of repeating the derivative three times. It drops its own `bezier`, `normale`, `pi` and the out-of-line `Kurve::punkt` and `Kurve::winkel`. `stiel` still calls `bezier`, so that name has to become visible from the shared header as well. I prefer this to keeping the plant versions and pointing the food code at them. The food side's helpers are already a declared, documented interface, while the plant ones are hidden in an anonymous namespace.

The risk is behaviour, not structure. `senkrecht` must point to the same side as `normale`. If the shared version returns (dy, −dx), every `band` and every `stiel` swaps its left and right edges. The outlines would still look much the same, but the rays in `korbbluete` would shift, and the leaf side signs in `punkt` would swap. I need to check the sign convention of the shared `senkrecht` before relying on it. Zero length is the other concern. `normale` guards against it and returns (0, 0). A stem with a == b == c, or a ray where `ende` equals `ansatz`, would otherwise divide by zero. The shared function has to keep that guard. The scale of the tangent does not matter once it is normalised, but its direction does. So `tangente` must be the true derivative, not, say, c − a.

`Kurve::winkel` returns degrees, measured with y flipped through `atan2(-d.y(), d.x())`. Wherever it ends up, it must keep that convention, because callers use it to orient ears and roots. The same goes for `Kurve::punkt`, which must stay the quadratic Bézier at t.

Other code has to follow. The declarations removed from the food helpers header (`zufall`, `art`, `lage`, `kurve`, `richtung`, `senkrecht`, `linie`, `leinwand`) must be available from `Pinsel.h` or replaced. I can already see call sites switching to `zufallFuer`, `punkt(b, i)` and `b.text`. Every file that drops its local `pi` still needs a shared one, and I will grep for `pi` and `goldenerWinkel` uses. The command functions are moving to a `Leinwand&` signature at the same time, and I need to check how that fits with the command tables.

For tests, I want to pin down some known values. `senkrecht(QPointF(1, 0))` should equal the old `normale` result, (0, 1). A zero vector should still map to (0, 0). `tangente` at t = 0 and t = 1 should give 2(b−a) and 2(c−b), and `Kurve::winkel` for a horizontal curve should be 0. Beyond that, I want rendered output compared pixel by pixel, before and after, for a stem, a hollow stem, a curved leaf, a composite flower head and a food shape built on a curve.